Search results and list windows always sort their lines alphabetically, even when a window's look asks for lines in file order. Such windows should show their lines in the order they were read from the archive. On a search, that order must survive the work being split into parts.

Today SearchRecords always ends with std::move(lines).sorted(), and ListWindow::fill does the same whether or not it succeeds. So config_.look.sorted is ignored there. The builder does have an unsorted path, inOrder(). It goes through joined(false), which reuses the merge loop and just skips the text comparison to take the first part with lines left. That is a roundabout way to concatenate parts. I'll give SearchRecords an order parameter and have SearchWindow pass it from config_.look.sorted. ListWindow will pick between sorted() and a plain concatenation in a shared finish lambda, so the error path and the normal path stay consistent.

For the builder, I'll replace joined(bool) with merged() for the sorted case and a separate asAdded() that copies each part's folded bytes, lower bits, starts and records one after another. Both share a roomForParts helper for the reservations. The current inOrder callers (customer summary, tests) get renamed to asAdded. Tests should confirm that file-order lists join multi-part output with lines, case and record indices intact. They should also check that the sorted merge still keeps ties in the order the lines were added.